A Pending link to a node that numbers its links can turn Ready on the wrong answer. Any reply to a ping other than the probe's counts as "heard", even one sent from a link the node has since given up. The node may then not hold this link at all and drop what we send. Late frames of given-up links are also only recognised once the link is Ready. Separately, a Ready node that has stopped answering still looks linked, so work keeps being sent to it and nobody can say why it is silent.

Today each node carries five loose fields for link numbering: `link_id`, `peer_link_id`, `numbers_links`, `link_heard` and `answered_link_id`. `make_ready_both_ways` declares a Pending numbered link Ready once `link_heard` is set and `answered_link_id` is non-zero. In `gridnode_read`, `link_heard` becomes true on any response whose `ref_num` differs from `link_proof_ref`. Which of the node's links sent that answer never matters. So an answer from link 499, after we already answered the node's link 500, makes us Ready and pairs us with 500. The node may not yet hold our link from its side.

The fix I want is to record which of the node's links the answer came from. The link should be Ready only when that number matches the one we answered. The five fields then interlock tightly enough that I'd rather gather them into one pair object. It would handle:
- beginning a link, which takes over the numbering that `new_link_id` did here;
- hearing a ping, noting an answer, and recording a link we answered;
- pairing;
- the both-ways test.

The node keeps `pair.own`, `pair.paired`, `pair.numbered`, `pair.heard` and `pair.answered`. The rules about numbers then live in one place instead of spread over `gridnode_read`, `gridnode_answered_link` and `gridnode_hear_link`. The enum `gridnode_link_news_t` probably goes with it, and the header comments need rewording to match.

Several edge cases need care:
- **Counting answers.** Only an answer read while Pending counts, and not the one that proves an earlier-version link or answers the probe's ping. I compute `pending_answer` before `make_ready` can change the status.
- **Re-pinging.** In `gridnode_answered_link`, the ping sent at once on a new link should now fire whenever the heard number differs from the answered one, not only when nothing was heard. Otherwise a stale answer leaves us waiting a whole period.
- **Stale frames.** `gridnode_hear_link` should report STALE for frames of given-up links while Pending too. The quiet countdown should clear only on a frame that is not stale and carries a number above the paired one.
- **Remaining uses.** `gridnode_give_up` and `gridnode_send` switch to `pair.numbered` and `pair.own`.

The second need is a node that is Ready but silent. I'll add `gridnode_is_overdue`, which applies to remote Ready nodes only. It is true when the silence timer has run longer than `GRIDNODE_OVERDUE_PERIODS` status periods. It is also true when the last answer was to a ping sent longer ago than that limit, which catches answers that trickle in late.

For the second check, `answered_ping_sent` holds a wall-clock time. Zero means none, and it is reset on connect. I require `now > answered_ping_sent` so a clock set back doesn't underflow. Where that field gets set when an answer is read still needs a look.

On top of that come three helpers:
- `gridnode_answers` means linked and not overdue.
- `gridnode_describe_silence` gives a log reason.
- `grid_send_to_answering` is like `grid_send_to_others` but skips overdue nodes.

I'm adding these helpers rather than changing `gridnode_is_linked`. Its callers rely on it meaning "Ready with a send"; making it stricter would silently change what they do.

The link test should check these steps in order:
- After answering link 500, a ping from that link sends one extra ping request at once and leaves the node Pending.
- An answer carrying 499 keeps it Pending.
- An answer carrying 500 makes it Ready, with `pair.paired` equal to 500, followed by a synchronise.

The existing late-ping step should still show `pair.answered` at 600. Overdue tests should cover three cases: silence past two periods, a fresh answer to an old ping, and a node that is not Ready never being overdue.